When I hover over or highlight a menu item in the shell window, the status bar shows nothing. "Save As" should describe what it does, and the Report popup should explain itself. The NASEM-2021 dairy item should also have a tooltip, so users can tell what each command does.

The shell window builds its menu actions and looks them up by ID through action(). Most of them probably carry no status tip today, so showStatusText leaves the status bar empty. The fix is to attach a status-tip description to each action as it is created. That way Qt's own highlight handling writes the text into statusBar(). I could hook menu hover signals and set the message by hand, but that duplicates what QAction already does. Popups need the same treatment. The Report popup (17359) gets "Program reports are prepared". The Settings, Formulas and Help popups (17387, 17389, 17393) deliberately have no description. Highlighting one of them must clear the bar to an empty string rather than leave the previous message, so a stale-text check belongs in the test.

The NASEM-2021 dairy action also needs a tooltip reading "NASEM-2021 ration evaluation". I'll add a ShellTest case that triggers showStatusText on kSaveAs, on the Report popup and on the three empty popups, comparing currentMessage() each time. It will also check the NASEM tooltip.